A very long first-step instruction makes the attached navigation card grow without limit. The card measures and draws the whole instruction, so a wordy instruction produces a tall card that can be taller than the room the window gives it. The instruction should take at most three lines, and fewer when the window is too short for a card of that height. Text that does not fit should be cut at a character boundary and end with "…". A short instruction should look exactly as it does now, and the step's distance line should still sit directly under the instruction.

Today `card_lines` takes the `TextRenderer` and the `Route`. It picks the first step's instruction, or "Continue on the route" when there are no steps, measures it at 15 pt wrapped to `text_w`, and stacks the layout below that height. `draw_navigation_card` draws the same full string and measures it again to place the distance line. Nothing caps that height, so the card's height follows the instruction's length. `fit_navigation_card` reports that height to the floating placement even when it exceeds the dock.

To cap it, I need to ask how tall the card would be for a given instruction height, not for a given string. So I am turning `card_lines` into a pure layout function. It will take the scale, whether there is a step, and an `instruction_h`, and it will not touch the text or the route. `text_w` depends only on the width and the padding, so I can get it by calling `card_lines` with a zero instruction height.

With that in place, the line count is easy to choose. I start at three lines and drop one at a time while the resulting `bottom` exceeds the room, which is the dock's height minus twice the attached inset. I stop at one line even if that still overflows, because that is the floor. The height of a line comes from measuring "M" at 15 pt.

For the shortening I considered a word-wise approach, but a binary search over byte prefixes is simpler and works for text without spaces. Each candidate prefix gets "…" appended and is measured against the allowed height, with half a pixel of tolerance. Every midpoint is moved back off UTF-8 continuation bytes so that a multibyte character is never split. If no prefix fits, the result is just "…". If the whole text fits, it is returned unchanged.

A binary search of measurements every frame is wasteful. So I am storing the result in a `FittedInstruction` member on `MapsApp`, keyed by the source string, the width, the text scale and the room. It holds the shown string and its measured height. `fit_navigation_instruction` returns early when none of those keys has changed.

Both callers need the fitted result. `fit_navigation_card` calls it with the card width it settles on, then sizes the card from the fitted height. `draw_navigation_card` calls it with `card.width()`, so a width that differs at draw time refits the instruction rather than reusing a stale one. The draw then uses `nav_instruction.shown`. It also places the distance line at the row plus `nav_instruction.height` plus 2, instead of measuring the text again. The header needs the struct, the member and the method declaration.

Tests should pin down several cases:
- A short instruction is shown verbatim, and the card's height is unchanged.
- A long instruction ends with "…" and wraps to at most three lines.
- A window too short for three lines gets fewer lines, with one as the floor.
- Text with multibyte characters is never cut inside a character.
- The distance line sits right under the shortened text.
- The card's bottom stays within the dock whenever one line is enough.